Loading a stored form for translation protects itself by clearing the language frames and catching errors from the language control, then putting both back afterwards. Every failure path has to remember that cleanup by hand. Other code that reads forms needs the same protection. It should be reusable, and the previous state should come back on its own, whether the load succeeds or fails.

Today the LoadedForm constructor does four things itself. It records whether DefaultFrames() exists and its RememberedLanguage(). It calls StartupLanguageFrames(""). It swaps Application's OnException for a lambda that pushes messages into errors_. Then it reads the stream. Each exit (a reader exception, a reported error, two language controls, none) calls Release() before throwing, and the destructor calls it too. Release() guards itself with released_, resets root_, restores previousHandler_, and either restarts the remembered frames or shuts them down. That is a lot of bookkeeping, with flags and one manual call per path, and none of it can be used outside this class.

I'll move that guard into a scope object, FormReadScope, which reports the control's errors through Reports(). LoadedForm holds it as a member declared before root_. Members are destroyed in reverse order, including when the constructor throws, so the form is freed before the handler and frames are restored, just as Release() ordered it. That removes the destructor, Release(), and the flags.

The header no longer pulls in Application.h, so I still need to check where the source file gets Application() from. Tests should pin down these cases:
- a form with no language control, or with two, throws
- an error the control reports fails the load with its message
- after success or failure, the prior exception handler and remembered language are back
- when no frames existed before, they are shut down again